The socket code does not match the project's formatter. Some lines run past the column limit, such as the address lookup loop and the `recvfrom` call in `receiveFrom`. Other statements are split across lines even though they would fit on one, such as `fromSockaddr`. Please bring this file, and the other sources that drift the same way, in line with the formatter's output. A format check should then pass cleanly, and later changes should not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, `fromSockaddr` is a single return statement spread over three lines, though it fits within the column limit as a one-line function. Two lines go the other way and run past the limit. One is the loop body that pushes each `AF_INET` result from `getaddrinfo` into `ips`. The other is the `::recvfrom` call in `receiveFrom`. I mean to take exactly the formatter's output rather than hand-pick a layout. That is why the `if` body goes on its own indented line, and the `recvfrom` arguments continue on a second line aligned under the first argument after the opening parenthesis. Running the formatter is better than fixing these by eye. The same drift probably appears elsewhere, for example in the UDP send path, the TCP read and write loops, the `if`/`else` in `eof`, a stray indented `// namespace` comment and a few test lines. One pass over all of them keeps the whole tree consistent.

None of this may change behaviour. The `recvfrom` flags, casts and error mapping through `transient` stay as they are. The `ntohl`/`ntohs` conversions in `fromSockaddr` stay too. Where a split string literal is rewrapped in a test, the adjacent literals still concatenate to the same bytes. The check I want is that the formatter run in check mode reports no differences. The existing socket and host tests should also pass unchanged, because nothing they observe has moved.